The agent tests still reach into the agent through its old accessors, such as GetSipProxyIP, sip_devices and groups, and through the old agent/ header paths. Now that the agent's state is split into parts, the tests need to read it from those parts, so they keep compiling and check real state.

In this fixture, Proxy() returns agent().GetSipProxyIP(), and the file includes agent/IIntercomAgent.h. The interface header now lives under feature/. The proxy address is part of the "home" state, meaning the domain that devices, groups and external devices are keyed under. The other test files are moving to a shared support view with HomeOf, BoardOf, CommserverOf and ConfigServerOf. I'll use the same view here so all suites read state one way, instead of keeping a convenience accessor on the agent just for tests. So Proxy() becomes HomeOf(agent()).domain, and the includes switch to feature/IIntercomAgent.h plus support/AgentView.h.

The helper's meaning must stay the same. The address-change tests compare the domain to the controller's address, 192.168.1.20 at start and 192.168.1.30 after the change. So domain should be the same value GetSipProxyIP used to return. That is probably true, but I still need to check it. The QueryInterface path for IIntercomAgent is untouched and should still return 0.